Switching heating off on the initial data panel greys out nothing, unlike the hot water and ventilation switches. The fields only heating uses (design temperature, coefficient a, heating characteristic) should be greyed when heating is off. Value point 25 should also carry a value out, for the report.

Today the switch test's "heating" row expects an empty list of greyed fields. So turning heating off leaves every input live, even the ones that only the heating load reads. Hot water and ventilation already grey their own groups. I want heating to grey "heating design", "coefficient a" and "heating characteristic". I must not grey the mean temperature or the period length, because ventilation and the annual figures still read them. Greying those would block inputs that other parts of the project still need. I am adding a comment beside the row so nobody "completes" the list later.

The panel's value points also change. Point 25 starts answering, since the project's link table now routes points 25 to 28 to the report. I take 25 out of the list of points that must answer nothing and put 29 in as the nearest point still unconnected, keeping -1 as the out-of-range check. The linked-fields test should check the same three indices greyed for heating.